A batch run sets its memory limit and its threads per picture as process-wide codec state for as long as it lasts, then resets the budget. So two runs in one process, or anything else decoding at the same time, can disturb each other. The batch settings are also pieced together in scattered places. In the command-line tool, the memory limit and output options are patched onto the request after it is built. Each picture should carry its own decode limits, and a request should come out whole, whether its settings come from the saved profile or from the command line.

Today `RunBatch` works out the worker count with a local `workerCount`. It calls `ImageCodec::SetThreadsPerPicture` and sets a decode memory budget of the limit divided by the workers, never below one byte. A `RestoreBudget` guard sets the budget back to 0 on exit. That is global state owned by one batch. `WizardBatchRequest` also lives in the runner and reads the list, settings, memory limit and output options straight from the profile. The command-line tool then overwrites `memoryLimit` when `options.memoryLimit > 0`, and overwrites `options` when not running from the profile. Anything derived from the request at build time therefore never sees those overrides.

I am moving `BatchRequest` into a header of its own and giving it `Workers()` and `PictureLimits()`. `RunBatch` will pass the resulting `DecodeLimits` into each `PictureJob` instead of setting codec globals. To stop patching the request after the fact, the profile path takes a `BatchOverrides` carrying the command-line memory limit, set only when it is above 0. The other path builds the request with `MakeBatchRequest` from the collected sources and every option, so the profile plays no part. The include flags and subfolder starts are collected into locals first and moved in afterwards. Jobs, skip-existing, dry-run and `collectProblems` are still set later in `main`. That matters because `Workers()` and `PictureLimits()` probably read `jobs` when the run starts, not when the request is built.

Tests should check three things. A profile run with a memory limit on the command line uses that limit, and one without it keeps the profile's. A run without the profile uses the command-line output options and limit, with 0 still meaning the default. Sharding and kept subfolders come through intact. I also need to check the other callers of `WizardBatchRequest`, and that nothing still relies on the codec-wide budget.